The analyser counts "exports.save = save;" and "module.exports.save = save;" as new definitions of "save" in JavaScript. This adds false definitions, which drags down the ExpressJs precision. An export that only re-exports a name defined elsewhere should not count as a definition. Once that is fixed, the ExpressJs floors should rise so the gain is protected against regressions.

Right now readStatement returns StatementVerdict::Declares for any JavaScript assignment whose left side is "X.prototype.name", "exports.name" or "module.exports.name". It ignores the right-hand side. So re-exports like "exports.save = save;" show up as duplicate definitions. Express uses that pattern a lot, which probably explains the low precision floor of 0.91. I plan to leave the prototype case alone and narrow only the exports case. An export stays a definition unless the right side is a single word followed by nothing, ";" or "}". Function expressions, calls and member chains such as "a.b" still count as definitions. The prototype alias case might deserve the same treatment, but I am keeping this change small.

With fewer false positives, I can raise the ExpressJs entry in kFloors. Right rate goes from 0.82 to 0.83 and precision from 0.91 to 0.94, while recall stays at 0.78. A test should check that "exports.x = x;" and "module.exports.x = x" produce NoDefinition. It should also check that "exports.x = function…" still produces Declares.